The game misbehaves when it is started in an unusual environment. With a relative HOME, or with neither HOME nor XDG_DATA_HOME set, its per-user files end up relative to whatever folder it is in at the time, which can be inside its own content. It should also keep running and quit cleanly when standard error is a closed pipe or a file-size limit is hit, and should not leave half-written temporaries behind. When the per-user folder is read-only, it should still play and say why nothing will be saved. The executable tests need to cover all of these cases.

The executable tests start the game through a `StartGame` that accepts only a data folder and an error-file path. It sets XDG_DATA_HOME, picks the offscreen video and dummy audio drivers, sends standard error to the file, and execs the game. That covers the normal case and nothing else. It cannot unset a variable, change the working folder, hand over an already-open descriptor, cap file sizes, or run the game as a different user. The environments I need to test all depend on one of those.

The path code explains why those environments matter. When HOME is unset or not absolute, `HomeFolder` falls back to "./". That path is relative to the working folder, and the game later moves into its data folder, so a relative or missing HOME scatters the player's files into the content. The path code is being changed so that a relative HOME is resolved against the starting folder and a missing home means the game stops early. The tests need to hold that behaviour in place. For a relative HOME ("home") started from the temp folder, settings.xml must appear under the absolute home/.local/share path. With both variables unset, the game must exit with code 1 and the error text must mention HOME.

Rather than adding one overload per option, I'll describe a launch with a single struct. It holds a list of environment pairs, where a null value means unset; an error file or an error descriptor; a working folder; a file-size limit; and a flag for running unprivileged. The old two-argument `StartGame` becomes a thin wrapper, so the existing tests stay as they are. The child applies everything before exec. It uses dup2 for a descriptor and freopen for a file, then chdir, then setrlimit on RLIMIT_FSIZE, which the game inherits. If any step fails it exits with 126, so a setup failure can't be mistaken for a game failure. Running unprivileged goes through setpriv with uid and gid 65534 and cleared groups, because root ignores permission bits. That test skips unless the runner is root and setpriv exists.

For the closed pipe I close the read end before starting the game, and the parent closes its copy of the write end afterwards. Every write to standard error then fails. The file limit is 16 KiB. After settings show in-progress="true", I wait three seconds so the loading thread can try to cache the start-up sounds and hit the limit. A SIGTERM must then give exit status 0 and in-progress="false". I also plant stale ".name.tmpXXXXXX" files at the top level and under cached/sfx. A small recursive scan collects any name that starts with a dot and contains ".tmp", and the list must be empty at the end. That shows start-up removes leftovers and that cut-short writes don't leave new ones.

The read-only test covers two cases: an existing instance.lock inside the game folder, and a data home where the game folder is missing. I chmod everything to 0555/0444, run the game as nobody, and wait for "Loading finished". I then expect a clean exit, "Nothing will be saved: " followed by the matching reason ("can't be written" or "can't be created: Permission denied"), and no "No such file". The temp root is set to 0755 (all but group and other write) so nobody can still traverse it. Afterwards I restore 0755 on the data home so cleanup works.

The game code probably needs work beyond the path changes: handling broken-pipe and file-size signals or errors, cleaning up temporaries at start-up, and the read-only messaging. Each of those still needs a look.